Warm-up iterations run NUTS with the same tree-depth limit as sampling. Warm-up only tunes the step size, and shorter trajectories measure acceptance just as well, so the gradient evaluations spent on long warm-up trees are wasted. Warm-up should use a separate, smaller depth limit that users can configure.

Today PosteriorSampler::State::iterate calls nuts_transition with settings.max_depth on every iteration, whether the chain is still warming (chain.done < settings.warmup) or not. During warm-up the step's accept_stat feeds the step-size adaptation, and its leapfrog_steps are added to the warm-up step count. A short trajectory estimates that acceptance about as well as a full one, so deep trees during warm-up mostly burn gradients. The settings comment cites a benchmark where the cost drops from 34,000 warm-up gradients to 12,400 for the same ESS.

My plan is a separate warmup_max_depth setting with a default of 5, which allows at most 31 leapfrog steps. While warming, the sampler uses the smaller of max_depth and warmup_max_depth, so a user who lowers max_depth is never surprised by deeper warm-up trees. I also add a check in check_settings that warmup_max_depth is at least 1. No upper check is needed, since max_depth already has one and the min caps the value anyway. Sampling iterations keep using max_depth unchanged. Tests should confirm that warm-up trees respect the cap (no warm-up step exceeds 2^depth − 1 leapfrog steps), that the min with max_depth holds, and that a value of 0 is rejected.